The test for a folder swapped with a symbolic link during a privileged "sudo rm -rf" covers only a link that points outside the owner's home. A swap can also send the removal to another folder of the same user inside the home, at the same depth, such as Documents beside Library. That folder must not lose its contents either. The test should prove that the guarded removal never follows a swapped link, whether the link points outside the home or to another place inside it.

Right now AFolderSwappedForALinkWhileTheRemovalRunsNeverLeadsItOutside builds Library/Pellin/keep and a Library.link pointing at outside_. It starts a thread that exchanges Library and Library.link with renameat2 and RENAME_EXCHANGE as fast as it can. It then runs the guarded "sudo rm -rf" of Library/Pellin up to 100 times, stopping early if outside_/Pellin/keep disappears, and expects that file to survive. That shows the removal never escapes the home. It does not show that the guard refuses a redirected path that stays inside the home. A check that only looks at the home prefix would pass the current test and still delete Documents/Pellin through the swapped link.

I will run the same race once for each target: outside_ first, then h / "Documents". Both layouts get a Documents/Pellin/keep, so the second target has something real to lose. Each pass starts from a clean home by calling fs::remove_all(h) and rebuilding the tree. That drops the link and whatever state the previous exchange left behind, so the passes are independent. The recreation probably relies on touch to create the missing parents again, which is worth checking.

The stop flag and the swapper thread move inside the loop, so each pass joins its own thread before the next pass rebuilds the tree. The attempt loop and the expectation test elsewhere / "Pellin/keep", not outside_. The expectation streams the target path, so a failure names which case leaked. The test should fix one fact: the user's other folder keeps its file, not merely that nothing outside the home changed.